An entry's alarm and text do not survive a round trip through the exchange file unchanged. An alarm the handheld sets as 72 hours before the start is written to the calendar as a plain number of seconds, so it probably comes back in a different unit, such as 3 days. The text extracted from an event is rebuilt from a separate summary and description rather than as the one record text the conduit reads. Both cause entries to look modified when nothing changed. Units and text should come back exactly as the handheld wrote them.

Today `DescribeAlarm` takes the time the alarm rings, subtracts it from the instance start, rounds up to whole minutes and hands that to `FitAlarm`, which picks the unit. The write side builds the trigger with `icaldurationtype_from_int` from advance times unit seconds, so the unit the handheld chose is gone once the event is stored. Converting seconds back can never recover it. So the writer must store the trigger in the entry's own unit (-PT72H, -P2D), and the extract must take that unit back whenever the trigger says it plainly. I accept a relative trigger only when its time is null, it is negative, it has no weeks or seconds, exactly one of minutes, hours and days is nonzero, and that value fits `kMaxAlarmAdvance`. Anything else, such as -P1DT2H, an absolute trigger or an oversized value, still goes through `FitAlarm`. The check comes after the existing `advance <= 0` return, so alarms at or after the start still carry nothing. I should still check how `rings` handles a trigger related to the end, since the duration alone then is not the advance from the start.

For text, `DescribeText` sets description from `MarkedSummary` and note from `WithCrLf` separately. I want one folded record text per event, from `ExchangeTextOf`, kept in the entry's `folded` field and split with `SplitAsConduitReads`, so the writer emits it verbatim and the comparison looks at what the conduit actually reads.

Tests should pin that -PT72H extracts as 72 hours and -P2D as 2 days, that mixed or over-limit triggers fall back, and that a text with ";" just after 60 bytes round-trips without a spurious change.